On the Add to TV details pane, the conversion buttons change their caption as a conversion moves along, for example between Start, Stop and OK, and between Start All and Stop All. Screen readers, though, keep announcing a stale or missing name, because the accessible name does not follow the visible caption. A mouse press on either conversion button also does nothing to close the title suggestions that may be open, so they stay over the pane until the click completes. The button names should always match what is shown, and the page should be told of a press before the click arrives.

Today ResetConversionControls sets the captions of m_btnConvertVideo and m_btnConvertAllVideos with a plain setText, and other code probably does the same when a run starts, stops or finishes. Nothing sets accessibleName, so assistive tools get the default and never hear about a caption change. I want one helper on cntAddToTVDetails, SetCaption, that sets both the text and the accessible name. I'm making it static so the page can call it too wherever it changes a caption. Every caption change has to go through it, so the page's calls still need a look. A label helper elsewhere already pairs setText with setAccessibleName the same way, and I'll follow that pattern.

For the press, the pane already has an eventFilter for the IMDb field and the episodes popup. I'll install the filter on both conversion buttons in BuildConversionControls and emit a new ConvertButtonPressed signal on MouseButtonPress. The signal carries the button, and the filter doesn't eat the event. Using `clicked` would be too late: the suggestions should close on the press itself, before the click runs the action. The page connects the signal to a mouse-down handler. Keyboard activation doesn't send MouseButtonPress, so it won't fire the signal. I think that's acceptable, since the intent is about the pointer.

I'm also dropping setKxTooltipOnText on m_lblProgress. The label now carries status text, such as the queued message, which it already shows, so a tooltip repeating it is noise. Tests should check that the button's accessible name equals Loc::kGenOK() after a finished run, and that a press on a conversion button closes an open suggestion list.